AppCore carries its own read helpers, such as LoadCallLog and LoadNoteList, which duplicate what the database already offers through its call-log and notes tables. That gives two read paths for the same data. Tests and the screenshot tool should read stored rows straight from the database, so the core keeps one clear way to reach persisted data.

Today the device tests read the call log through core_->LoadCallLog(). They do this both to check each row's attribution for local landline numbers and to confirm that an unknown-area number is stored as 未知号码. The core also exposes Database(), and from there CallLog().Load() gives the same records. Notes are reached the same way through Notes().Load, which takes a time argument; the other callers pass std::time(nullptr). I'm dropping the core's forwarding loaders so that reads go through the database accessor. Any caller still using the old names has to move over: the core tests, the records-page tests, the device test fixture's Ring helper, and the screenshot tool's FillCallRecords.

In this file the change is mechanical. Each LoadCallLog() becomes Database().CallLog().Load(), and the assertions themselves stay the same. The loop over the "logged cleaned" rows still expects 固话|广东广州 on every row. The unknown-number test still asserts a single row whose attribution is 未知号码. The tests continue to pin down that stored attribution, not the access route. I should still grep the rest of the project for leftover uses of the old names.